Core messages that are made of several already-marked messages put together, one per line, cannot be kept as a single translatable message. Today each part's translation is lost or the pieces must be handled separately. The combined message should read correctly in any language, with every part still translated on its own.

A Text today holds a marked context, a source pattern with numbered places (%1, %2 ...) and the Texts that fill them. So nesting is already possible: a pattern whose places are filled by other marked Texts lets each part keep its own translation. What is missing is a convenient way to glue parts together, and a context that says the glue itself is not for translators. I add a static Text::Joined that builds a pattern like "%1\n%2" from the parts and the separator, under a new context, kTextJoined. That context should probably stay out of kTextContexts, since nothing in it is translated; I need to check what that list feeds.

A single part comes back unchanged, with no wrapper. The comment on the limit says a pattern has nine places, so with more than nine parts the first eight stay as they are and the ninth place holds a recursive join of the rest. Tests should cover one part, exactly nine parts, ten or more (nesting, correct order), a custom separator, and the English output of the join.